The schedule test files each carry their own private copies of the same small helpers. These include the weekday and all-months masks, a wrapper that lists schedule items, a check that nothing was written to the sign, and a routine that collects the "dayPlan/event" pairs written with an action. The copies have drifted. Two test files type the weekday mask differently, and two versions of the event collector disagree about cleared events. I want one shared copy that every schedule test uses, with no change to what any test asserts, so that a change to the sign simulator only has to be made in one place.

This test file opens with an anonymous namespace that defines kWeekdays as a uint16_t 0x7C and kAllMonths as 0x1FFE. It also defines sets(), which gathers every journal entry whose function name starts with "tqSet". Next comes listed(), which calls tqGetScheduleList with room for 64 items and 64 rows, expects DMS_OK and trims the result. Last is eventWrites(), which turns every tqSetTimeBaseDayPlanTable call with column 5 into a "plan/event" string. The safety-listing tests keep their own listed(), which can also report the row count, plus their own masks, where kWeekdays is a uint8_t, and their own expectNoWrite(). The with-clear tests have an eventWrites() that leaves out writes of action 0, a separate clears() for exactly those writes, another expectNoWrite() and a schedule() builder. The duplication is the whole problem. Each copy is a little different, so a test reader cannot be sure which behaviour a given helper has.

My plan is to move these helpers into the shared testing_support namespace, which every schedule test file already pulls in with a using-directive, and delete the local copies. The main decision is what the shared event collector should do. In the with-clear tests, writes of action 0 are clears, and they must stay out of the normal list. So the shared eventsWritten(sign) returns non-clear event writes, and eventsWritten(sign, true) returns the clears. Under that rule the version in this file returns the same lists as before. None of the tests here write an action-0 event: they join a day plan, choose one at the first gap, or fill an empty sign. A single function with a flag is better than keeping two near-identical functions apart, because the clear test is the only point where the two differ.

The other local helpers need smaller decisions. sets() is used only to check that a repeated send writes nothing, so I replace it with the shared expectNoWrite(), which reports each offending call rather than a bare empty-vector failure. listed() takes an optional row-count pointer so the safety tests can keep using it. The masks go shared as well, with kWeekdays as the wider uint16_t, because it is passed into schedule item fields. I still need to check that nothing relied on the uint8_t width.

Some patterns repeat inline often enough to be worth naming. The first is the timebase with one weekday schedule row, day plan 1 at 8:00 and action row 1 showing a given message. weekdayPlan(message) builds it, and called with no argument it gives message 1, as the safety tests expect. The second is the loop that collects the row numbers of tqSetSchActionTable calls, which becomes actionRowsWritten(sign). The third is the loop that pulls one field out of each listed item, which becomes fieldOf(items, member). The bitmap test file has its own decode helpers, and they move to the shared header the same way.

One test in the schedule list suite checks that a first schedule row not in use is skipped. The safety-listing suite already covers that case, so I drop it there and leave a comment pointing to the other suite rather than keep two copies.

Every assertion has to hold exactly as before. The expected sequences stay as they are: "1/2", "3/1", {"1/1","1/2"}, action rows {2,2,3}, and the cleared list of 20 entries starting at "5/1". If any of those change, a shared helper's meaning has drifted, which is the failure this work is meant to prevent.